The shared memory-rendering helper keeps its interned field keys ("content", "event_type", "salience", "created_at") and the `collections.abc.Mapping` class in process-wide globals. They are built by whichever module loads first and are never released. This blocks the modules that render memories from keeping their own per-module state. It also means a second interpreter, or a reloaded module, would reuse Python objects that belong to another interpreter. I want these objects owned by each importing module and released with it. Rendered prompts, error messages and error ordering must stay exactly as they are now.

Today the file has an anonymous-namespace `Names g` holding four interned keys and `mapping_abc`. `init_memory_lines()` fills it once. Its early return on `g.mapping_abc` means any later call keeps the first set of objects. `render_memory_lines` and `check_mapping` read `g` directly. A private `lookup` helper reads a field with an exact-dict fast path. On a miss it returns an empty `Ref` for optional keys or raises `KeyError(key)`. Other types go through `PyObject_GetItem`, where only a `KeyError` is swallowed for optional keys. The comment explains why the objects are never released: single-phase modules live until the interpreter ends, and releasing after finalisation would be unsafe. That reasoning stops holding once the modules move to per-module state, and the consolidation module is moving to a `State` derived from `qv::ModuleState`.

The root problem is that these objects are hidden globals with no owner. Under per-module state, each module object, and so each interpreter, must hold its own interned strings and its own reference to `Mapping`. That cannot happen while the helper reaches into a file-static. So I am turning the globals into a plain struct of names. It fills itself from a `ModuleState&`, and `state.keep` presumably ties each reference's lifetime to the module state. The struct is passed explicitly into `render_memory_lines` and `build_memory_request`. `check_mapping` takes the `Mapping` object as a parameter rather than reading a global.

I considered two alternatives. One keeps the globals and adds a check against the current interpreter. That still leaves objects shared across interpreters and still never releases them. The other interns the keys on every call. That puts a cost on each lookup and still needs somewhere to cache `Mapping`. Passing a const reference costs almost nothing and makes ownership visible at every call site. The chat request keys have the same problem, so the struct also carries a `ChatKeys` member that it initialises alongside the others. `chat_request` then receives those keys instead of reading its own globals. That chat code probably changes with this and still needs a look.

The field lookup is not specific to memory rendering, so I am moving it into the shared Python helpers as a general `get_field` with a defaulted `optional`. The semantics must not move. The exact-dict path borrows and raises `KeyError(key)` for a missing required key. A non-dict goes through `__getitem__`. For optional keys, only `KeyError` is cleared. Salience is still looked up only when `style.salience` is set. The snapshot of the list, the mapping checks run over every item before any rendering, and the per-item order of content first, then event_type, salience and created_at, all stay as they are.

The header loses `init_memory_lines` and gains the struct, with the new `names` parameter on both functions (leading in `build_memory_request`, right after `out` in `render_memory_lines`). Every module that renders memories has to hold the struct in its state and call its `init` during module setup. The consolidation module already does this through `call.state<State>()`. Any other caller of the old signatures needs the same treatment.

Tests should pin down that output and errors are unchanged. Missing `content`, `event_type` or `created_at` should raise `KeyError` with the key. A missing salience should be tolerated in the salience style. A non-dict `Mapping` subclass should render, and a non-mapping item should raise `TypeError` naming the function, the index and the type before any `KeyError` from an earlier item. The count should match the lines even when `str()` mutates the list. Beyond that, I want a test that imports the module in a subinterpreter, or reloads it, and renders a prompt there. Ideally another test checks that dropping the module lets its state be collected.